Loading a surface at the same size and building mip chains both go through the general resampling path. That path is heavy for the two most common cases: straight format conversion at 1:1, and levels that are exactly half the level above. I want both cases done quickly and in integers. The bytes written must be exactly what the resampling path writes today, for every supported format pair, every filter and colour key, and for sub-rectangles. The texture loader relies on these results, so speeding them up must not change any pixel.

Today D3DXLoadSurfaceFromMemory and D3DXFilterTexture send every load through the resampling code, whatever the sizes. Two cases are exact. When source and destination rectangles are the same size, every filter (none, point, linear, triangle, box, with or without dither) returns the source texel. When each side of a lower level is half the upper's, box, triangle and linear all come down to the mean of a 2x2 block, and point takes one texel of that block. Running the general weights for these cases costs time and probably scratch memory in proportion to the image. The loader tests elsewhere want a load to hold only a small constant beyond the texture, so a lighter path helps there too.

I will add two integer paths next to ReadTexel and WriteTexel. The first is a same-size copy that converts, keys and writes one texel at a time. It uses a plain memcpy for A8R8G8B8 to A8R8G8B8 with no key, and a direct 32-bit path between the A8R8G8B8 and X8R8G8B8 formats. The second halves a level when Halves holds for both sides: lower is half of upper, or both are 1. On a side of one pixel the block becomes 2x1 or 1x2, and each of its two texels is read twice. Point takes the lower-right texel. The mean rounds to nearest with halves up, to match how the resampling path rounds. Odd sizes such as 5x3, 7x7 or 3x1 still take the resampling path.

I could pin the fast paths with hand-written expected bytes, but those would only cover the cases I think of and would not prove equivalence. I would rather keep the resampling path callable on its own and compare against it. So I will expose it through an internal header as D3dx8Surface::LoadSurfaceResampled, taking the load's arguments without the palettes. The tests can then compare the public entry point with the reference byte for byte, across all formats and filters. Comparing with a tolerance would hide exactly the rounding differences I need to catch.

The edge cases are mostly in the formats. R8G8B8 is read but is never a surface format, so it is a source only. For X8R8G8B8 the alpha must be set to 0xff on read, so that a colour key compares against the same value the resampling path sees. A key of zero means no key. The source pitch should carry padding, such as width*4+3, and the rectangles should be offset on both sides, so that any mix-up of pitch and width shows. For mip chains, D3DX_DEFAULT stands for box and D3DX_FILTER_NONE for point, and the reference has to be called with those resolved filters.

The same-size test fills the source with noise and copies the texel at (1,1) to two more places, so a key on it matches three times. It builds the key by loading that one texel through the reference into A8R8G8B8. Then, for every source format, every surface destination format, every filter and both key settings, it loads into destinations pre-filled with 0x5a. The pre-fill makes it visible if a path writes outside the destination rectangle.

The halving test builds managed textures of many shapes: square, wide, tall, sides of one, and odd and mixed sizes such as 12x10 (whose lower levels go odd). It fills level 0 with noise and runs D3DXFilterTexture. Then it checks each level against the reference resampling of the level above, read back without padding.